A peer's receive peak is read by one thread while another thread updates it, with plain memory accesses on both sides. That is a data race, and a race checker would probably flag it in the bounded-receive test. Reads and updates of the per-peer peak need to be race-free, like the byte count beside it.

Right now noteReceivePeak compares and writes p->receivedPeak as a plain size_t. The process-wide processReceivePeak in the same function already uses a relaxed load plus a compare-exchange loop. The per-peer peak is probably written by the service thread while it adds to receivedBytes, and the test reads it from its own thread once the sender joins. The struct comment is also misleading: it implies only receivedBytes is atomic. I'll reword it to say both fields are atomic, that the service thread adds and the reader subtracts.

For the per-peer peak I'll use a relaxed atomic load and a relaxed store instead of a compare-exchange loop. Each peer probably has one writer, so check-then-store cannot lose a larger value. The process-wide peak can be raised for several peers at once, which is why it keeps the loop. The single-writer part still needs a look at every call site. If another thread can call noteReceivePeak for the same peer, the loop is needed here too. Relaxed ordering is enough because the peak is only a statistic. Every reader has to change too, so the PacketsWaitingForTheReaderAreBounded check should read receivedPeak with __atomic_load_n. That test still asserts the peak stays within kTrovixPeerReceiveLimit + kSize, and it should run clean under a race checker.